The GUI test sources each declare a file-local constant with the same short name, Alias, for the simulator instance they log on to. When several of these test files are compiled together in one translation unit, as a merged or unity-style build probably does, those declarations clash and the build fails. The test files should build together without name collisions. Each test must keep its own instance name ("EXECPROC" here, "L10204", "QREFGRP1", "QMVLOG1", "NAMES10" elsewhere) and behave exactly as it does now, because the tests keep their data apart by running on separate instances.

In this test file the anonymous namespace holds a constant, Alias, set to "EXECPROC". It is used everywhere the test reaches the simulator or logs on. That covers CreateInstance and CreateSchema in initTestCase, the sql helper that goes through Exec as SCOTT, the SYS grant of DBMS_LOCK in workerKeepsTheInterfaceAlive, and every TfrmObject::Create call for scott, the manager/systemx DBA and hr. The test files for load testing, refresh groups, materialized view logs and editor names follow the same pattern, each with its own anonymous-namespace Alias.

An anonymous namespace gives a name internal linkage, so separate translation units never conflict. Inside a single translation unit, though, every anonymous namespace is the same namespace. If the build pastes several test sources into one unit, which is probably what is happening, the second `const char *const Alias` is a redefinition and compilation stops. The using-directives at the top of each file, such as `using namespace maintest;`, could also make an unqualified Alias ambiguous if a helper namespace ever declares one. The short generic name is the weak point either way.

I could wrap each file's helpers in a named namespace, but the unqualified uses would then need a using-directive, and that brings the ambiguity back once two files are merged. I could take the test sources out of the merged build, but that gives up the faster build for a naming problem. I could move the constant into the test class as a static member, but the free helpers in the anonymous namespace could no longer reach it without a qualifier. Giving each file's constant a name built from its test subject is the smallest fix and is purely mechanical. Here that name is FrmexecprocAlias, and the sibling files get FrmdbtestAlias, FrmrefreshAlias, FrmmviewlogAlias and EditornamesAlias. Every use in the file changes with it, and the string value stays the same.

The values must not change. Each test creates its own simulator instance under that name, and sharing one between files would let their schemas and data interfere, for example this file's EXEC_LOG cleanup or the procedures it creates. I also have to catch every use, including the one in the openedFromTheObjectList case that logs on as hr and the SYS Exec in the worker test. A missed use would not compile, so the compiler checks that for me. Other names in the anonymous namespace, such as rowOf here or itemsOf and maxY in the other files, could collide the same way when files are merged. They still need a look, but this change is only about the alias constants.

No production code changes, and the tests' behaviour should be identical. The important check is that the test sources that share a translation unit now compile together. Every test should then run as before against its own instance, with the same logons, the same grants and the same results. No new test is needed, because the existing suite already runs through every renamed use.